When standard output is piped or redirected to a file, printed lines sit in the stdio buffer. If the run is cut off, the names of files it already left never appear. Every line printed should reach its destination right away, whether stdout is a terminal or not.

Console::PrintLine currently writes the line with fwrite, then a newline with fputc, and sends any failure to NoteStdoutFailure. It never flushes. On a terminal stdout is usually line-buffered, so each line goes out at once. When stdout is a pipe or a file, it is fully buffered, and lines wait until the buffer fills or the process exits normally. If the run is killed or crashes, that tail is lost. I plan to decide once, in a new Console constructor, whether stdout is a terminal. I check with isatty on POSIX and _isatty on Windows, and store its negation in flushEachLine_. PrintLine then calls fflush after each line only when stdout is not a terminal. That skips a redundant flush where output already goes out line by line.

Switching stdout to line buffering with setvbuf is the other option. It would depend on when the call runs relative to earlier output, and it is less direct. I also treat a failed fflush exactly like a failed write and route it to NoteStdoutFailure, so a write that was deferred until now is still reported. Because the check runs in the constructor, the header needs the declaration and the new member, and its comment should describe the flushing. A test should redirect stdout to a pipe or file and confirm each line is readable right after PrintLine returns. It should also confirm that a failing flush, for example to a full device, gets recorded as a stdout error.